The test fixtures and the application still share process-wide state. The port table is a singleton that every fixture, benchmark and simulator test has to set and clear by hand. The application also registers itself as a global instance, and the settings always read the real system folder. One test can leak port paths or settings into the next, and tests can touch the developer's actual system folder. Each application or communication object should own its port table and be told which system folder to use, so tests stay isolated.

Today LinkFixture::StartSimBus points kSimPort at the simulator through CPortResolver::Instance(), and LinkAppFixture::UseSimPort does the same. Every CCommImplement and CKVL_ControlApp in the process therefore sees one shared table. The application builds its settings without a system folder, so tests probably read and write the machine's real one. Now CCommImplement carries its own Ports() table and the application takes options.systemFolder, so the fixtures have to go through those instead of the singleton.

The base fixture cannot know which port table matters, so I give it a virtual TestPorts() that returns nullptr by default. The comm-only fixture returns its m_comm's table, and the app fixture returns the app's table, or nullptr while no app exists. StartSimBus then sets the path only when there is a table. Sims started before the app would otherwise be lost, so StartApp seeds kSimPort in the new app's table from SimPath() before Start(). Settings loaded during Start can still override it. UseSimPort writes straight to the app's table.

The comm fixture's m_settings is built in a default member initializer and now needs m_scratch->System(). Creating m_scratch in SetUp comes too late, so I move its creation to a default member initializer in the base class, and SetUp only checks Ok(). StartApp also passes the scratch system folder. A test should pin down that a sim started before and after the app is reachable on kSimPort. The tests that compared against CKVL_ControlApp::Instance() lose those checks, because the global goes away.